The end-to-end pipeline test for speech from both the microphone and system audio is too weak. It only checks that the mixed .opus file is bigger than 1000 bytes. A recording that captured just one source, or only a fragment of it, would still pass. The test should show that both sources' speech really ended up in the mixed recording, so a regression that drops one source or truncates the mix gets caught.

Right now the test starts playing micSpeech into "mic_in" and sysSpeech into "speakers" at the same moment and waits until both players stop. At the end it asserts that the mixed opus file is larger than 1000 bytes. Because the two clips overlap in time, the mix can be about as long as the longer clip even if one source never arrived. The byte-size check says nothing about duration either. So a broken capture of one source goes unnoticed.

I want to play the clips one after the other. I'll loop over the pairs (micSpeech, "mic_in") and (sysSpeech, "speakers"), start each one, assert it started, and wait for it to reach NotRunning before starting the next. Then the recording can only approach the sum of both durations if both sources actually reached it. The assertion becomes a duration check instead of a size check. I'll add a small lambda that opens a file with AudioFileReader and divides length() by the processing format's sampleRate to get seconds. The opus must be longer than the full mic clip plus 0.6 of the system clip. I apply the slack to the second clip because its tail may still be in flight when the pipeline stops, even after the existing 600 ms wait. A stricter bound on the full sum would probably be flaky. The 0.6 factor still rules out a mix that contains only one clip, assuming the clips are of comparable length.

Edge cases: AudioFileReader::open is dereferenced without a check, so opus decoding support is probably needed for a clean failure. I should confirm it handles opus. The existing loudest and likeliest checks stay after the loop, so they now see both clips in sequence.